The memory manager offers no way to make an allocation fail on purpose. The code paths that handle out-of-memory, such as growing buffers or compression and decompression output, cannot be tested. Tests need a way to make chosen allocations fail with the same 30015 error the system's refusal gives. They also need to switch this on and off while other threads are allocating. Allocation must stay cheap when nothing is installed.

Today GetMem works out the method and obtains memory inline: malloc for kHeap and kGlobalMemory, mmap for kVirtualMemory. A null result raises 30015 with "out of memory allocating N bytes". The only thing that could force that branch is a real refusal from the system, so callers' handling of it goes untested. For example, we never check that codecs raise it instead of reporting a damaged stream. I want a predicate consulted before acquiring, taking the requested size (not the total with overhead). When it says true, block stays null and the existing 30015 path runs unchanged. Pulling the switch into a small Acquire helper keeps that one line readable. ReallocMem probably goes through GetMem, so its 30014 behaviour falls out, but I should confirm that it keeps the old block intact.

Replacing the hook has to be safe against concurrent GetMem calls. So I keep it in a shared_ptr<const FaultHook> under a mutex; a reader copies the pointer and runs the hook outside the lock. An atomic bool, set with release and read with acquire, lets the common case skip the mutex entirely. An empty function clears both. Tests should pin down several things: which sizes the hook is asked about, the exact error text, and that Realloc keeps the data and the size. They should also check that a removed hook is no longer consulted, and that swapping hooks under three allocating threads leaks nothing.